When an RDAP server answers "too many requests", or a 503 with Retry-After, the service tells the user that the registry limits queries and does not try port 43, even though WHOIS could answer. A server holding us off should instead send look-ups to port 43 until the hold-off ends, while a refusal caused by our own per-minute budget stays a plain "rate limited" answer. Look-ups that have to wait their turn should resume later without asking upstream again for what they already heard. The per-minute budget should also tell registry queries apart from registrar queries.

Today RdapClient::ask asks the Politeness gate about a host and a deadline. There are three verdicts: Limited and Late come back as made-up 429 or status-0 fetches, and Go runs the real request. After a real 429, or a 503 carrying Retry-After, the host is held off for the Retry-After time or kHoldOffWithoutRetryAfter. Registries::lookUp goes to port 43 only when RDAP gives no result or the outcome is Unavailable. So a RateLimited outcome ends the look-up, whether the server pushed back or our own counter said no. That is the cause of the bug: both cases look the same to the caller.

The fix is to carry where the refusal came from. Limited and Late will set result.ownLimit. A new HeldOff verdict, meaning the server told us to wait, leaves it unset. Registries then counts RateLimited without ownLimit as a failure and falls back to port 43 with the time that is left. The other way would be to turn a server hold-off into Unavailable. That loses the distinction in the answer and would break the "not asked at all" check for our own limit. Politeness::enter will also take the kind of upstream, Registry or Registrar, so the budget can differ by kind. The related-link request is the Registrar case, and the settings field becomes perMinute.

Politeness may also answer Queued. In that case the look-up has to wait, so I throw Parked and let the caller run the look-up again later. When it runs again it must not ask the same URLs twice. So before entering Politeness, ask checks deadline.lookup->heard for the URL, appends the URL to result.asked and replays the stored fetch. After a real fetch it records the result with hear. Registries::ask needs the same handling, keyed on host, port and query. The waits in the network code probably need to wake up regularly so a cancelled look-up stops quickly.

Tests should cover these cases. A 429 answer falls back to port 43. Shortly before the hold-off ends, RDAP is still skipped and port 43 is asked. Just after it ends, RDAP is asked again. They should try Retry-After as seconds and as an HTTP date, plus a very large value, which per the test is expected to cap at an hour. The per-server limit test should still show our own limit refusing without asking upstream.